When I press "连接网络" and the server settings on the " 上网设置 " page are unusable, the login silently goes nowhere. This happens with a port such as "2172x" or "0", an empty octet or host name, neither login option chosen, or a host name that cannot be found. Nothing says what went wrong, so it looks as if the server simply never answered. I want a message that names the offending field by its caption, quotes what was typed and says what it should hold, and states that no login was sent. The routine repeat logins should stay quiet.

Today the link works out where the login goes on its own. It reads the port with a local portOf that trims the text, runs toInt and keeps it only if it falls from 1 to 65535, otherwise 0. For the address it joins the four octet boxes with dots and hands the result to QHostAddress. For a host name it starts a lookup unless the name is empty or is a literal address. Every failure ends in a bare return. So does a failed lookup in onHostLookedUp. None of these paths can report anything, and the page's own names for the fields are not available there either.

I want one function beside the page's other checks that reads the page as it stands. It should hand back either a port plus an IPv4 address or host name, or a problem text. Its messages should follow the page's wording: quoted captions, and octetName gaining an inMessage form that quotes the option caption. Letting the link keep its QHostAddress parse would be simpler, but that parse decides what an octet is. It also cannot say which box is wrong. So each octet and the port go through a small decimal reader. It trims blanks, refuses empty text and anything past five characters, accepts only ASCII 0–9, and checks the bounds. A leading zero stays decimal rather than being read as octal. The five-character cap keeps the sum well inside quint32.

The edge cases need care. An empty field reads "没有填写，要填…" instead of quoting an empty string. If the host-name option is set it wins, so with both set the host name is used. If neither is set, the message names both options. The octets are checked in order, and the first bad one is named by its position. The port is checked only after the address part passes, so the first problem found is the one reported. Failed lookups need their own text, hostNameNotFound, which quotes the name as typed.

On the link side, sendLogin keeps its silent behaviour for the periodic logins, and a new login(tell) reports only when asked. The pending lookup has to remember whether someone wants to hear about it. If a second request joins a lookup already under way, that wish must be carried along. It also has to be cleared whenever the lookup is cancelled. A literal address typed as the host name still goes straight out without a lookup. What calls login(true) from the connect button still needs a look, as does the reporter wiring.

Tests should cover each unusable endpoint: a port with a letter, a port of 0, an out-of-range octet, an empty host name, neither option set, and an unknown host. Each should pin the exact message, including the common "，设置软件没有向中心服务器发出登录信息！" tail. They should also prove that nothing reached the server, by mending the endpoint and checking that the mended login is the only datagram received. A periodic login on a bad endpoint should still show no message.